When a recording is received without a given mode and begins inside a transmission after its preamble, late entry recovers the rest of it only for modes that have probes (150 to 4800 bit/s). A 75 bit/s transmission caught mid-way is dropped entirely, even when blocklock names its mode with confidence, because there are no known symbols to confirm which blocks belong to it. Late entry should cover 75 bit/s too: find and decode its whole blocks, report them marked as entered late, and stop where the transmission ends, as it already does for 1200 bit/s.

At present late_entry runs blocklock over the start of the recording. It gives up when the lock is missing, the mode is unknown, the confidence is below kLeastModeConfidence, or uses_patterns holds for the locked rate. Otherwise it builds probes with block_probes and passes them to late_blocks. late_blocks counts the blocks whose block_match reaches kLeastProbeMatch, a block that misses counting when the next matches again, so a transmission's end is found where the probes stop matching. At 75 bit/s the data has no probes, and block_probes would leave every block matching 1. That is why the mode is rejected outright, since the end could never be found.

The 75 bit/s patterns give something to match instead. Each one is an 8-symbol piece sent four times, so after descrambling, a symbol times the conjugate of the symbol 8 later yields the path power, real and positive. A block_repeats builder can fill the same BlockProbes with a lag of 8 and its own least match, four noise spreads: 0.086 at 0.6 s and 0.030 at 4.8 s. Those thresholds are far below kLeastProbeMatch. Keeping one struct and one late_blocks loop reuses the clock-following pieces and the "a miss belongs when the next block matches" rule. The alternative, a separate counting routine for 75 bit/s, would duplicate all of that. So late_blocks should compare against probes.least rather than the constant, and late_entry should choose block_repeats or block_probes by uses_patterns(mode). The early return on pattern modes goes away, and the comment about modes without probes goes with it.

Decoding also has to work. receive_hf_late needs a pattern path that decides symbols without a channel estimate and runs the trellis open at both ends, and frames_per_block has to count patterns. I need to check those in the receiver. The header's description of late entry should mention 75 bit/s and note that 75 bit/s with the 0.6 s interleaver (45 bits a block) also fails to start on a byte boundary. The test should run the existing late-entry case at both 1200 and 75 bit/s. It should expect 4 decoded blocks, an entry at 0.3 s, a 20 Hz offset, and bits equal to the sent bits from the second block onward, with the next transmission still found from its preamble.